When the report grid is narrow, number columns are sized purely by their fraction of the client width. Large totals, such as numbers in the billions, get clipped, and the column heads get clipped too. Every number and head should show whole. The label column should give up its room first, and the grid should scroll sideways when even that is not enough.

Right now SetupColumns resizes each header section to the descriptor's GetPixelWidth of the available width, which is the client width less the frame and a scroll bar. The text never enters into it, so a narrow grid cuts wide values. I'll measure what each column needs as it is painted. For cells that is the two blanks on each side, bold for rows of the highlighted medium, and a pixel to spare. For heads it is each line of the label in the header's font with a small margin. Bar cells and separators draw no text, and a bar column's head is skipped. The measuring walks every row, so I'll cache the result in the grid as m_columnNeeds, refresh it on Fill, and re-measure only when the column count changes. A plain resize then stays cheap.

The fitting itself goes into a pure geometry function so it can be tested without a widget. If every visible column fits its share, the shares stand. Otherwise the non-label columns are widened to their needs, and columns with share 0 stay hidden. The label column takes what is left, floored at the smaller of its share and its need, and past that the grid scrolls. Tests should pin down the case where everything fits, a widened number column, fractions that add up to less than the width, an overlong label, a hidden column, and a label column that is not first. A grid-level test should also check that billion-sized values fit at a narrow width.